On the IPsec path, changing the tunnel group while aggregate authentication is under way only works if the agent has a request outstanding at that moment. If the earlier group's answer, a poll say, is still out with the gateway, the change is refused with a not-initialized error and the user's choice is lost. The change is also made from the application's thread while the worker may be polling and answering the agent. The wanted outcome: a group change is accepted, is made on the worker, and, when nothing is pending, answers the agent's next request with the new group's init document.

Today setNewTunnelGroup, for ATTEMPT_IPSEC, does everything on the caller's thread. It clears pending preferences, resets the SDI manager, cleans up SSO data, drops the earlier wait, builds an init document for the group and sends it through sendAggAuthResponseToAgent. With no pending agent request that send fails. The existing test even pins that down, expecting CONNECTMGR_ERROR_NOT_INITIALIZED when nothing is pending. The same path touches state the worker writes as each gateway reply comes in, including the aggregate-auth flag read by isAggAuthEnabled.

I want the change to go to the worker, queued as the SSL path's reconnect event is. I'll add a tunnel-group event that carries its group in a queue under m_managerLock. When the worker takes it and a request is pending, it restarts the dialogue with the group. When nothing is pending, the agent asks one thing at a time, so its next aggregate-auth request is the earlier group's reply. I'll drop the earlier wait so it neither polls nor limits anything, keep the group deferred, and answer that next request with the new group's init instead of handling it. Answering the old reply in the normal way would carry on with the wrong group. Refusing, as now, loses the user's choice.

Edge cases matter here. If the attempt is no longer IPsec, or aggregate auth has been turned off by the time the worker runs, the queued group is dropped with a warning. If the event can't be activated, the queued entry is popped and an error is returned. The deferred group is used once, so the request after it is handled normally. Without the event model the old immediate path stays, moved into a helper. The application thread's check of the flag needs a guarded variant that takes m_dnldrArgsLock.

The test should keep the first case: with a request pending, the answer carries that request's id and the Sales group-select. Then it should change to Staff with nothing pending and expect 0, the "waits for the agent's next request" log line, and no second answer yet. Next it feeds the agent's next request through processUserAuthenticationIpcMessage and expects an answer for that request id holding the Staff group-select. Finally it checks that no user-auth request is left pending.